The direct-dial tests build a resolver that should answer only from its cache, but a name that is not cached can still reach the real system resolver of whatever machine runs the tests. That makes the failure case depend on the host's DNS setup. The tests should be hermetic: an uncached name must always fail the same way, and the expected error text must be deterministic.

The `cached_resolver` helper builds a `DnsClient` from default `Settings{}` and fills its cache. `FailuresNameTheLastAttempt` then expects the lookup of `nowhere.test` to end with "all dns servers failed, last error: no dns servers". A default client's `system_resolver` is no longer fixed to `resolve_with_system`: empty now means whatever the process has installed, by default the system's. With no DNS servers configured, the uncached lookup probably goes to that direct path. The outcome then depends on the real machine, and the old message no longer fits.

I give the helper its own `system_resolver` that fails every name with "Name or service not known". I prefer this to installing a process-wide resolver, because that would reach past this one client and could leak into other tests. The failing test then expects the error text the direct path produces: "resolve address failed: lookup nowhere.test failed: direct dns resolve nowhere.test failed: Name or service not known". Cached names should still resolve from the cache as before, so the other tests keep their meaning. The assertion pins down both that an uncached name fails and that the error names the last attempt, which is the direct resolve.